The commission worksheet only understands a percent rate, such as "30%" or "30", and a single standing mini deal. Salespeople now have pay plans that can pay a flat amount a deal, set their own mini deal, and cap what one deal can pay. Typing a flat amount like "$250.00 flat" into the rate field should pay exactly that amount. A small commission should rise to the plan's mini, and any commission above the plan's cap should be clipped to it. Without this, deals under these plans are paid wrongly.

Today calculateCommission reads the rate through MoneyText::percentNumber. It rounds gross × rate / 100 once to the cent and raises the result to the mini read from defaultMini. Nothing limits it from above. A rate field holding "$250.00 flat" therefore cannot be paid as written. I am keeping the flat amount in the existing rate text instead of adding a separate field, so the deal's rate entry stays one string. When RateText::flatAmount finds a flat amount, it replaces the percent. A missing gross must still mark the result out of range, as it does now. The mini still applies to a flat amount, so $60 flat becomes the $100 mini. The cap is an optional value on CommissionInput, which means a deal with no plan has no cap. The cap is checked after the mini, so the cap has the last word. The worksheet fills the mini, warranty and cap from the plan in force for the unit class on screen, and falls back to the standing figures when there is no plan.

For tests I am extending the existing CommissionVariations parameterised suite with pay-plan cases and checking its five figures. The cases are a flat amount with a dollar sign, a flat amount typed as "175 FLAT" in capitals, and a flat amount below the mini that gets raised. For the cap, I want a 10000 gross at 30% clipped to 2500, and a cap above the 1170 commission that leaves it unchanged. Last, a 300 gross whose 90 commission rises to a plan mini of 150 while a cap is set.